Several core types still carry the old "Ks" prefix: the database connection, its connection parameters and the variant value. Code that uses them reads inconsistently next to the newer naming, and the test and benchmark helpers spread the old names further. The connection class should be called DbConnection, the parameters ConnectionParams and the value type Variant. The class descriptors should be ObjClass and ObjListClass, and the index description IndexDesc. The test database helper, which builds SQLite and PostgreSQL test databases, must use these names throughout and behave exactly as before.

The test database helper sets up one database per test. For SQLite it makes a temporary folder holding a test.db file. For PostgreSQL it takes the running PgServer, keeps a lazily created admin connection to the server's "postgres" database in the global g_admin, and issues "create database" for a name built from "tarvo_" and an id. It then opens a "main" connection with Params(""). It also offers Connect for extra connections, Exec for statements, and Rows, which collects every field of a select as a variant. Text turns a value into a string and prints null as "<null>". All of this is written against KsDatabase, KsConnectionParams and KsVariant.

Nothing here is broken. The need comes from the naming work on the library's public types. Once the connection, parameter and variant types carry their new names, this helper, its header, the benchmark and the query tests all have to spell them the new way. This file covers the global admin pointer, ServerParams, Text, the constructor's make_unique calls, Params, Connect and Rows.

One option is to keep the old names as aliases so callers could migrate slowly. I would rather move the callers outright. Leftover aliases let both spellings live on side by side, and that mixed state is exactly what the rename is meant to end. The test helpers are internal, so converting them at once costs little. The rename is mechanical, and I will not change any logic along the way. Field names such as Driver, HostName, Port and DatabaseName stay as they are, and so do the connection names "admin" and "main" and the null marker. KsQuery keeps its name in this step, as do KsObj, KsParamType and KsFBDesc. I leave them for later so the change stays narrow.

Details to watch: the continuation line of Connect's declaration and definition is aligned to the opening parenthesis, so it needs re-indenting because DbConnection is two characters longer than KsDatabase. The same alignment issue comes up in the benchmark's ObjClass and ObjListClass constructors. The header's Main, Connect, Rows, Params and main_ declarations must match this file, and so must EngineTest::Main. Any other source that still uses the old names needs a look across the project, since a missed spot will only show up when that unit is compiled.

There is no new behaviour to pin down, so the main check is that everything compiles and the existing engine-parameterized tests pass unchanged on both SQLite and PostgreSQL. The query tests that bind values by position and by name, keep typed nulls, and read back every type exercise Variant through Rows and Texts. The benchmark exercises DbConnection, IndexDesc and the class descriptors, so it should at least be built.